The MusicBrainz and AccurateRip lookups follow HTTP redirects, and today nothing in the tests checks where those redirects may lead. Tests should show that a lookup follows at most three redirects, stays on the configured server (same host and port, with http allowed to become https), and that no other listener ever receives a request.

The test support header has a loopback server that serves files from a folder, but nothing that plays a second, unrelated server. To show that a redirect pointing at another port is refused, I need something listening on a port of its own that records any bytes sent to it. It should live in this shared support header because both the MusicBrainz lookup test and the AccurateRip test need it. I'll add a small ForeignServer class. It wraps a QTcpServer bound to the local host, appends whatever a socket delivers to a received string, and answers 404 so that a client which wrongly connects gets a reply and does not hang. It exposes url() built from the listening port, and received() for assertions.

The constructor checks listen() with EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros cannot be used inside a constructor. It only works while an event loop runs, which the lookups provide. The new includes cover QStringList, QTcpServer and QTcpSocket. Sockets are parented to the listener, so they are cleaned up with it.